When a decoded animation is too large for its share of the kept-picture bound, the cache shows only its first frame. It cuts the other frames late, though, only when the picture is kept, so all of them are still handed over from the load. The vector also keeps its old capacity after the cut. The full animation therefore stays in memory longer than it should. The excess frames should be dropped as soon as decoding finishes, and their memory should be freed at once.

At present `keep` works out `frame_bytes` from width and height times four. If an animation has more than one frame and `frame_bytes` times the frame count exceeds a quarter of `bounds_.kept_bytes`, it resizes `frames` to one. That runs only when the result reaches `keep`. Before then the full decode from `decode_picture_for_width_in_process` in `load` is carried along with every frame. Even after the resize, the vector holds its old capacity, and whether that frees the other frames' memory depends on what a frame type holds. I probably can't count on it.

I'll move the share check into a const helper, `keep_share`, that makes the cut and then calls `shrink_to_fit`. The helper reads only `bounds_`, so it can run on any thread. I'll declare it in the header with that note. `load` calls it right after a successful decode, so the excess frames are never handed over. `keep` still calls it, because anything that reaches `keep` by another route must still get the cut, and the call is harmless when the picture has already been cut. `keep` keeps its own `frame_bytes` for the `make_room` fallback. An error result is left alone.

Edge cases: a single-frame picture is never touched, and a non-positive width or height gives zero bytes through the `max(…, 0)` clamps. A test should decode an animation whose total size is just over a quarter of `kept_bytes` and check that one frame reaches the cache. It should also check that an animation at or under that quarter keeps every frame.